In terminal mode every step view is sent to the terminal whole, even when almost nothing on screen changed. On slow links and large windows that is wasted output and visible flicker. The output buffer should be able to take back a view it has stored but not yet written. It should also record the cells each view draws, exactly as the terminal will show them, so the backend can send only what differs. The buffer tests should pin both behaviours down.

Today the output buffer only ever moves forward. It stores bytes, and flush and store hand them to the sink, and once stored they go out. There is no way to retract a drawn view. Nothing records what the cells look like after control bytes become '?', after padding adds blanks, and after clipping cuts the row. To send only the changes, the backend has to draw the view into the buffer as usual, then take those bytes back and ask a screen model for the difference. So the buffer needs a Mark and a dropSince. Dropping is only honest when none of the bytes since the mark have reached the sink. I'm counting sink calls in handedOver_ so that a flush, or a large write that bypasses the buffer, makes dropSince refuse. Comparing used_ alone would be fooled once the buffer refills to the same level.

I'm drawing into the model from inside the buffer, in putTracked, pad and placeCursor, rather than having the backend redraw the view a second time. The buffer already knows which cells survive clipping and how bytes are shown, so the model gets exactly what the terminal gets. Cells are drawn only while a view is open. Placements are passed on only when their row falls inside the window and their column is not negative; a column past the right edge is clamped to the last column and passed on.

The tests pin down two things. The first is drop semantics: a drop works while everything is still buffered, and is refused after part of the output went to the sink. The second is a round trip through the model in a 10 by 3 window. One row has a control byte and padding, and another row overflows and is clipped. After the first draw is kept, an identical redraw sends only the placement at the top left. The cursor-return bytes rewrite the last cell to restore the pending-wrap position.